WAV files recorded to a pipe, or whose recording was interrupted, are refused today. A pipe-written file carries a data length of 0 or 0xFFFFFFFF because the recorder could not go back and fill it in. A crashed recording declares more data than the file holds. Such a file is rejected with "taille des données hors du fichier", even though its samples are all there. The deck should play the whole frames present up to the end of the file. It should not rely on the RIFF size, and it should print one console line saying what the header claimed and what was actually read.

Right now Tape_WAV_Read_Header walks the chunks after the 12-byte RIFF preamble. It stops once it finds the "data" header and notes whether that chunk's declared length fits in the image. Tape_WAV_Parse_Header calls it and, when the data does not fit, clears the info and returns 0. The refusal comes from the length check, not from missing samples. A 0xFFFFFFFF length always fails the check. A 0 length passes but yields an empty recording. A truncated recording fails even though everything up to the cut is usable. The RIFF size is copied into the info but used for nothing.

The fix belongs in the parser, not in a looser check somewhere later. The walk already guarantees the data chunk's 8-byte header lies inside the image, because the loop runs only while at + 8 <= size. So the bytes held from the data body to the end, size - (data_at + 8), are known and never negative. I sort the declared length into three cases. A length of 0xFFFFFFFF, or 0 with bytes following, means streamed. A length larger than what is held means cut short. Anything else is taken as said. In the first two cases Data_Size becomes what is held, rounded down to whole frames of Block_Align; a Block_Align of 0 counts as a frame of one byte. The leftover goes in Partial_Bytes. With the two-function split gone, Tape_WAV_Read_Header and its data_within flag can go too. That leaves one parser with one notion of what it accepted.

Accepting a bad header quietly would hide a damaged file from the user. So I keep the declared length in Data_Size_Said and the image size in Image_Size. From these, Tape_WAV_Header_Mended says whether anything disagreed: a length taken to the end, or a RIFF size other than Image_Size less 8. Tape_WAV_Mend_Line turns that into one French line. It names the streamed or cut-short case, any incomplete frame left out after ", ", and a RIFF mismatch after " ; " when a length was taken to the end. It returns an empty string when the header agrees. Tape_WAV_Verdict_Line puts this line before the conversion line and returns it alone when no conversion happens. A clean file therefore prints exactly what it printed before.

Other code has to follow. The core's Check and Fill_Verdict used Read_Header to show a header even when the samples ran past the file. They need to read the single parser, and the verdict probably needs to carry Data_Size_Said, Sub_Format, a Mended flag and the mend line. The WAV analyser took its file size from RIFF + 8 and its format details from the decoded sound. It should now use the real byte count and the core's verdict on the file. When the file is converted, that verdict describes the original file, not the buffer the analyser works on. Its refusal should also appear in the analyser's own status line, since the console may be closed. Any other caller of Tape_WAV_Read_Header still needs a look.

Some edge cases need care. A fmt chunk cut short must still be refused, since without the format nothing can be played. A data length of 0 with nothing after it stays as said, with zero samples. The subtraction for held data is done in 64 bits before narrowing, and that is fine because the header sits inside a 32-bit image. A file whose only fault is its RIFF size keeps its data as said but is still reported, with the expected value, Image_Size - 8.

Tests should cover each case. A 0xFFFFFFFF length and a 0 length, each with trailing samples, should be taken to the end. A declared length past the end should be cut to the bytes present. An odd byte count on 16-bit stereo should drop the partial frame and count it. A RIFF-only mismatch should produce a line mentioning only RIFF. A correct header should produce an empty line, and Header_Mended should be false for it. A missing fmt chunk, or a fmt chunk running past the image, should still be refused.